When an e-mail transfer fails, the message the user gets and the log entry are poor. The last reply kept is whatever line the server sent last, not its answer to the failed command. The library's own explanation is lost. A user who cancels while the session is waiting is not noticed. The wanted outcome is that the failure messages say exactly what went wrong, the log keeps the technical detail, and a cancellation stops the wait at once.

Today the debug callback writes each non-empty incoming header line straight into m_lastReply through a raw pointer. lastReply() therefore reports the last line seen, which after a multi-line exchange or the closing farewell may not be the server's answer to the command that failed. The library's error buffer text ends up only in the error event's description, and that description should be the session's own wording in the program's language. I will have the backend collect the reply lines of the running transfer. When the transfer finishes I set m_lastReply to the reply for its command, falling back to the last line when the library has no reply code. I also keep the library's text in a new m_lastDetail, cleared at the start of each transfer, and build the user-facing description through an errorText(error, connecting) helper.

waitWhileBusy() only returns false on the waitMs bound. If a handler it runs calls abort(), for example the form's Escape or close box, the wait has to notice. I count abort() calls in m_aborts and compare the count before and after the wait, rather than checking state, because a new connection could already have started. A test should check three things: an abort() during the wait makes it return false, lastReply() holds the refusal line rather than a later one, and lastDetail() is empty after a successful transfer.